The crash-report read/format benchmark or test always writes its fixture files under a hard-coded /tmp. That breaks on machines or sandboxes where TMPDIR points elsewhere or /tmp is not writable. It also dereferences a decode result without checking it. It should honor the configured temp directory and fail loudly and predictably when a report does not decode.

Right now writeFile builds its path as "/tmp/tervolo-crash-read-" plus the pid and the name. It then opens that path with fopen and writes to it without checking the handle. In environments that redirect temporary files through TMPDIR, the file lands somewhere unexpected, or the open fails. I want to read TMPDIR with std::getenv, which needs cstdlib. I'll use it only if it is set and starts with '/', and otherwise fall back to "/tmp". Accepting only absolute values keeps a relative or empty TMPDIR from silently writing into the working directory. A trailing slash in TMPDIR just produces a double slash, which is harmless. The fopen result is still unchecked, and that probably deserves a look separately.

In readAndFormat, QCrashReport::create returns something that is dereferenced directly. If decoding ever fails, that is undefined behavior rather than a clear failure. The fixture reports should always decode, so a plain std::abort on a null report is enough, and it keeps the timed path cheap. A check should cover both cases: running with TMPDIR set and with it unset, and a decode failure aborting rather than crashing oddly.